The probe controller's worker code reports to the window by posting raw window messages through several separate posters: main window, Modem page, Logger page. Workflows have to know which poster reaches which page and how to pack parameters. Reporting should instead go through one typed interface, so workers describe what happened rather than which window to notify.

Today COperationRunner takes a CMessagePoster and keeps it in m_poster. It builds its CTransactionReporter from the same flags and poster, and that reporter turns a finished transaction into notices. The workflows around it go further. CServerCommandWorkflows takes three posters (main, page, logger) and CModemPortWorkflows takes two. Each one encodes message IDs such as WM_SERVER_TEST_FINISHED or WM_MODEM_RECEIVED_TEXT, with meanings packed into wParam/lParam. I want a single CProbeListener with named callbacks like OnUploadFinished and OnModemReceivedText, and the GUI side decides where each event goes.

For the runner, this means swapping the constructor parameter and the member to CProbeListener& and handing that to m_reporter, whose constructor changes the same way. I drop the CMessagePoster include. CProbeListener probably comes in through CTransactionReporter.h, which now includes it. CProbeSession constructs the runner and must pass its listener. Its Poster() accessor becomes Listener(), so callers of that accessor need updating. I still need to check the runner's .cpp for every m_poster use. A test should use a fake listener and confirm the runner's busy progress and the reporter's result notices arrive as the expected callbacks.